When the board id is read from a wrong address or from blank flash, every byte comes back the same (all 00 or all ff). Today that id passes as a real one. Every board reads it alike, so the station's serial numbers and records, which are keyed by the id, can collide. This case should be detected and reported with a clear message.

Right now the board id phase turns the bytes into lower-case hex, reports board_identified, and returns the id without checking it. An id with one repeated byte is almost certainly not the board's own. The usual causes are a wrong address (00s) or erased flash (ffs). I want one shared check in the run contract that both vexlor-prog and the station can call. It takes the address and the hex id and returns a reason, or nullopt. vexlor-prog reports that reason as a run_warning and carries on. The station probably should fail the board on it, and that side still needs a look.

The check works on the hex text, not on raw bytes, so it compares two-character pairs. Ids shorter than four hex digits or with an odd length return nullopt, so a one-byte id never counts. The message gives the address as 0x followed by eight hex digits, formatted with snprintf, which is why cstdio is needed. Tests should cover all-00 and all-ff, an id where one byte differs, a one-byte id, an odd length, and the exact message text.